Rebuilding the spoken-for figures runs the expensive aggregate over order lines twice in every batch. It runs once without locks to find which stock rows to lock, then again under the locks. On large order tables that doubles the cost of each batch.

The rebuild should read the order lines only once per batch, under the row locks. It must still miss no line from a save that runs alongside it, and it must still create and lock any stock row the lines need that does not exist yet.

The item-range filter in that aggregate should also be written in a form the database can serve from its index.

Today `rebuildSpokenForOf` opens a transaction and calls `spokenForOf` straight away, with no locks held. That is a grouped sum of quantity minus shipped over `OrderItems` joined to `Orders`. When `db::locksRows()` is true, it uses that unlocked result to choose rows: every key with `hasRow` or a non-zero `due`, plus anything in `wanted`. It passes them to `db::lockStock`, then calls `spokenForOf` again under the locks. If that second read finds a figure to write on a key it did not lock, it adds the key to `wanted` and starts the batch again. So every batch pays for the aggregate twice, and the first result is used only to pick rows.

The first read is not really needed. The rows that have to be locked are mostly the stock rows already stored in `ItemLocation` for the batch's item range, and a plain ordered select on that table is cheap. So I lock what is stored, plus whatever earlier passes put in `wanted`. Then I run `spokenForOf` once under those locks and retry only if the figures want a row outside the locked set. That covers a row a save created in the meantime and a row the lines want that is not stored yet. I key the locked map on item and case-folded location, the same key `SpokenForKey` uses. That keeps matching consistent, and iterating the map gives the fixed order that `lockStock` expects. I am assuming `lockStock` still creates missing rows, as the old comment says; that needs a check.

For the retry test, I compare the size of `wanted` before and after the scan. Any key I insert cannot already be there, because `locked` includes `wanted`. So a size change means exactly that a new key was found, and it replaces the old boolean flag. The loop ends because `wanted` only grows and is bounded by the keys the range can produce. When the database does not lock rows, there is now a single read and no retry, as before.

Inside `spokenForOf` I am also replacing the literal `oi.Item >= ? AND oi.Item <= ?`. The new condition comes from `db::withinByIndex` on the `OrderItems` table, alias `oi`, column `Item`. The same `range` values stay bound. Probably this yields a range predicate the planner can match to the item index; I need to check its output and placeholder count against `range` on each backend. The locking select on `ItemLocation` keeps a plain `Item >= ? AND Item <= ?`.

Tests should pin down these cases. A batch with no concurrent saves writes the same figures as before and reads once. A save that adds a new location for an item in the batch, landing between the lock and the read, causes one retry that locks and writes that row. A location the lines reference with no stored row gets created and written. Locations that differ only by case fold to a single key. On a backend where `locksRows()` is false, the result is the same with a single pass.